After the limits handler fits subtitle entries, trailing empty lines should be dropped while a leading empty line is kept, and every output entry should carry its start and end frames in braces, even when the input wrote them without braces. The test suite should pin this down.

ListAfterFitting runs a table of cases through the limits handler. Each case has a limits triple, the input entries in the "{start}{end}text" form with "|" as the line break, and the expected output. No current case covers empty lines at the edges of an entry or frames written without their opening brace. I am adding a case with limits {34, 60, 2}. "Hi|" becomes "Hi" and "a||" becomes "a", so one or more empty trailing lines are removed. "|Hi" stays as it is, so a leading empty line is deliberately kept. The input "60}70}Hi" must come out as "{60}{70}Hi".

I have not yet checked whether the handler already does all of this. The fitting and output code probably needs a look, so it strips only trailing empty lines and always writes both frames in braces. In "a||" both trailing empty lines must go, not just the last one. Keeping the leading empty line probably matters because it can carry meaning, for example a vertical offset. The test should pin down that asymmetry, the removal of several trailing empty lines, and the normalised output for frames written without their opening brace.